Three tools each write the script declaration file (Scripts\linker.slk) with their own copy of the same steps: set ExportScript, start the scripter, stop it. The copies differ. Only one restores the flag, and one does not handle a throw. There should be one shared, reliable way to produce the file.

Today makelinker sets ExportScript to 1 and calls InitScripter and then DoneScripter. It never puts the flag back. scriptrun has its own WriteLinkerFile, which also makes the Scripts folder and resets the flag to 0, though not to its earlier value. The linker-bytes test helper saves the flag and restores it, but only on the normal path. None of them restores the flag if InitScripter throws. So I am putting one function next to InitScripter and DoneScripter in the Scripter runtime. It saves ExportScript, sets it to 1, runs init and done, restores the saved value on both return and exception, and returns the count from InitScripter. The folder stays the caller's job, because scriptrun and the helper already create it themselves.

The callers then shrink to a single call. makelinker and scriptrun no longer need Core/Config.h. The header comment notes that the native classes must be registered first and that the path is relative to the working directory. A test should check that ExportScript keeps its previous value after the call, including when the call throws, and that the file's bytes match what the old sequence wrote.